The stage label switches trimester about a week early. Day 92 already shows 孕中期 and day 190 shows 孕晚期, although at those points the pregnancy is still only 13 and 27 completed weeks along. Trimesters should begin at 14+0 and 28+0 weeks so the label matches standard gestational dating.

StageTitle works out the trimester from WeekOf(day). It returns 孕早期 while the week is 13 or less and 孕中期 while the week is 27 or less. WeekOf is the same calendar-style count behind WeekTitle. The tests show day 8 as 孕第2周 and day 280 as 孕第40周, so it probably counts up from the first day of each week. That means day 92 already falls in week 14, even though day N is a gestational age of N days, and 92 days is only 13+1. The clinical boundaries are 14+0, which is day 98, and 28+0, which is day 196. So the label flips six days early at both boundaries.

I will compare the day directly against 14 * 7 and 28 * 7 rather than change WeekOf. WeekTitle depends on WeekOf, and its expectations for days 8, 180 and 280 should stay as they are. The test should pin both edges exactly: 97 is early, 98 is middle, 195 is middle and 196 is late. These replace the old 91/92 and 189/190 checks, which encoded the off-by-days behaviour.